The member registration dialog builds each page in two separate passes. First every input box is created and assigned to its member, then a second block places the same boxes into the grid with their captions and positions. Because of this split, finding a field's caption, row and column means reading two places, and adding or moving a field means editing both in step. That is easy to get wrong. Each field should be declared once, in a single statement that creates the box, labels it, places it and keeps it. The dialog's look and behaviour must stay exactly as they are.

Today each builder, buildMemberPage and buildExtraPage, creates its boxes with lineBox, memoBox or choiceBox and stores them in members like edt_userkod, edt_vdairesi and edt_adres. Some per-box setup is interleaved: readOnly, setMaximumWidth, the echo mode and max length on edt_sifre, and the hints. Only after that does a separate run of addRow calls attach each box to a QGridLayout with a caption, a row, a column and an optional span. The member page's left grid, the address group's grid and the extra page's grid all follow this pattern, so every field has two separate parts that must stay in agreement.

The cause is that addRow returns void and takes a plain QWidget*. Because of that, it can't be used inline where the box is created and assigned. If I just made it return QWidget*, every assignment would need a cast back to QLineEdit*, QPlainTextEdit* or QComboBox*. So I'll make addRow a template on the box type and have it return the same pointer it was given. Then a line such as edt_firmaadi = addRow(left, 1, 0, caption, memoBox(...), 3) keeps its exact type. Inside, everything addRow uses works for any QWidget subclass: parentWidget, setBuddy, grid->addWidget, and the qobject_cast<QPlainTextEdit*> that top-aligns memo labels in column 0. So the body only needs the added return. The span default of 1 stays.

Order of operations matters. Before, a box was labelled and placed only after its setup calls ran. Afterwards, placement happens first and the setup follows on the returned pointer. The QLabel is created with box->parentWidget(), and the boxes are constructed with page or address as parent, so the label's parent is the same either way. setBuddy and addWidget don't depend on read-only state, echo mode or width, so swapping the order shouldn't change anything visible. The hint calls keep running after the box exists, as before. The per-page tail calls also stay where they are: setColumnStretch, setRowStretch, and the loop that sets a fixed width of 260 on the extra page's boxes.

Tab order is the edge case to watch. Qt's default tab order follows widget creation order. Before, each grid's boxes were all created before any of its labels. Now each label is created right after its box. Labels take no focus, so the relative order among the boxes is unchanged, and focus order should come out the same. Since the order of creation is otherwise identical, grid positions, spans and captions have to be carried over exactly. That includes the pairs that share a row: Yetkili with Cep Tel in row 4, and Vergi Dairesi with Vergi No in row 6, both at column 2.

Nothing outside this file should need to change because of addRow itself; it lives in the anonymous helpers. The same round of cleanup touches other files: the status captions move out of the header into the implementation, window centring moves into a shared helper, and the store's column list and load result change. None of that depends on this template. Any other caller of addRow in this file would still compile, since it just ignores the return value.

A test should build the dialog and, for every field, check that its caption label appears at the expected grid cell, with the box to its right and the expected column span. It should check that each label's buddy is its box and that memo captions are top-aligned. It should also confirm that the read-only flags, the password echo mode, the max length of 10 and the widths still hold, and that the tab order through the boxes is the same as before.